The timing checks in the tests use fixed wall-clock bounds. One example is the check that the wait ends within a second after exit. On a slow or heavily loaded machine these checks fail even when the code is correct. The bounds should widen with the machine's speed and still catch real hangs.

In the client-exit test, `form.btnUpdateProgramsClick()` runs a silent wait. The test records `exitAt` and then requires `timer.elapsed() - exitAt` to be under a flat 1000 ms. That number is a guess at "promptly". On a loaded build machine the event loop can easily take longer than that to unwind, so the test fails for reasons unrelated to the behaviour under test. The other timing tests have the same flat bounds.

I will use the shared scaling helper from support/Elapsed.h, `testing::ScaledMs`, and include that header here. The bound becomes `testing::ScaledMs(1000)` instead of a separate constant or a larger literal, so this bound stretches by the same factor as the other bounds that use the helper. The intent still holds: a wait that runs out its whole time-out instead of ending at exit should still exceed the scaled bound. That needs a check once I know how the factor is set. The failure message stays the same. The other assertions (`exitAt` positive, no prompts shown, one connection, only CHANNELS.xml listed) do not change.